Reading a whole site tree, both the one-shot read and the background job that writes the cache file, is tied to FTP sessions, results and error numbers. That blocks reading sites over any other remote transport. The full read, its cache writing and its counting should work unchanged over whichever kind of remote connection is in use. The results must stay exactly as they are today.

Today `ReadWholeSite` takes an `FtpSession` and returns an `FtpResult`. `SiteReadJob` derives from `FtpJob` and overrides `Run(FtpSession&)`. The header also defines its own FTP error number, `FtpError::kTooManyFolders` (1007), for a tree beyond `kMaxSiteFolders`. In the implementation, the extra sessions are built directly as `FtpSession` objects, and a cancel is reported as a raw curl abort code. So the tree reader knows the transport even though all it does is list folders, connect and cancel. The plan is to switch the declarations to the transport-neutral session, result and job types. The extra sessions then come from the session factory rather than a concrete constructor, and the cancel becomes a generic cancelled failure. I keep the algorithm as it is, with level-by-level listing merged in listing order. Wrapping the FTP types behind adapters would leave the dependency in place, so I am not doing that.

The too-many-folders code can no longer live here as an FTP number. It probably belongs in the shared error set, and its uses in the implementation need a look. `SiteStatsJob` and other callers of `ReadWholeSite` have to follow the new signature. Tests keep pinning that keys over one or several sessions match one-by-one listing. They also cover a refused folder having no subfolders, a server admitting fewer sessions, and a cancel half-way leaving the cache file untouched. They now drive a concrete FTP transport through the generic interface.